When a skin is applied to a virtual string tree, the tree's explorer-style text colours, its information column colour and style, and its visual-styles setting stay as they were. The result is unskinned text and panels. The skin handler should be able to read and change these by name, follow the skin, and put the original values back when the skin is removed.

The skin handler for the virtual tree already saves and restores the header's colour, font colour and owner-draw flag. The explorer colours (compressed, file and folder text), the information column's Color and Style, and Themed are never touched. The handler reaches controls generically, by published property name through GetObjectProperty, HasProperty and GetOrdProperty. So the cleanest route is for TVirtualStringTree to publish these values, not for the handler to depend on the tree's concrete type. I register Published tables for TVETColors and TVTPaintInfoColumn with IntegerProperty getter/setter pairs. Then the tree's PublishedProperties exposes Themed as a boolean and VETColors and PaintInfoColumn as object properties. That lets the handler resolve a nested object's class table and find an ordinal property with both accessors.

The handler side has to look these up by the same names, and it has to tolerate a property that is missing. A tree with no such published object simply skips the step. A test should skin the tree and check each value. VET colours should take the edit section's font colour. The information column and header should take the global colours, with the style set to 1. Themed should be off. After unskinning, each non-default starting value, such as a red folder colour or style 2, should come back exactly.